The tsfile benchmark writes into a per-process directory under /tmp and never removes it, so every run leaves a bench_tsfile_<pid> directory behind. Benchmark runs should clean up their scratch directories when the process exits, like the other benchmarks should.

Right now BM_TsWriter builds its directory name from "/tmp/bench_tsfile_" and getpid(), then calls TsFile_Open and starts the writer. Nothing deletes that directory afterwards. The pid in the name means it does not collide with other running processes, but it also means the leftovers pile up. The other benchmarks have the same pattern: the data module root under /dev/shm, the TLS PKI directory, the logdata bench directory and the mkdtemp directory for xmlconfig. So I want one shared helper in bench/bench_tempdir.h, RemoveAtExit. It takes the path, registers it for removal at process exit and returns it, so each call site only wraps its existing expression. That is better than a per-benchmark teardown, because several of these directories live in function statics or are set into CDXPLAT_ROOT and are used until the process ends.

Here I only wrap the string and include the header. The directory is still created by TsFile_Open. The helper probably has to tolerate a path that was never created and remove the tree recursively. A check worth making is that, after the benchmark binary exits, no bench_tsfile_ directory is left in /tmp.